The command line has no way to exchange calendar data with other tools. Users want to export events, optionally limited to a date range and optionally with diary entries, as iCalendar, and to import an iCalendar file. The sync usage text should also show that bare `sync` works.

Commands() returns a span over a fixed std::array of CliCommand entries. Each entry holds a name, a usage string and a handler pointer, and dispatch and help text probably come from this table. There is no ical entry today. The sync usage lists only the setup form, so help implies that `sync` always needs a subcommand. I am adding an "ical" entry whose usage covers `export [--from DATE] [--to DATE] [--diary]` and `import FILE`, and placing it next to backup and sync. I am also changing the sync usage to start with a bare `sync`.

The array size is a template argument, so it has to go from 12 to 13, or the code will not compile with the extra initializer. RunIcal needs a declaration in the shared handler header alongside RunSync, and its implementation belongs in its own source file. A test should check that "ical" resolves to RunIcal and that the help output includes both usage strings.